The Working Directory on the options sheet does nothing today. Result files never go to the folder chosen there, and the sheet always shows the document's work folder instead of the user's choice. Users want results written to the folder they pick, remembered across new documents, and a folder that does not exist refused.

Right now AnalysisSettings::workingDirectory is only shown on the options sheet, and no analysis reads it. The sheet fills it with doc().workFolder(), so whatever the user types is thrown away. I am making it the real output folder. OnOptions will store the accepted folder under "Working Directory" in QSettings. In CMainFrame::AddFrame, before the CChildFrame is built, I read that value back and put it into the new session's document settings. I do this only when the value is not empty and QFileInfo says it is still a directory, so a folder deleted since last time falls back to the current folder instead of failing. Doing it in AddFrame means every new or opened document picks it up in one place.

Validate gains an "out-dir" problem for a missing folder. The sheet shows that message on the General page and stays open. ResultFolder on the document still has to be wired into the writers. The test should cover four things: the bad path is refused with the exact message, 1CRN.tsm lands in the chosen folder, NewDocument inherits that folder, and the sheet shows it again when reopened.